The library's screen installer registers the liveness, confirm and result screens, but not the NFC scan, NFC result and ID capture screens. Flows that need those steps get no screen for them. All three should be reachable through the same factory table.

Today installLibraryScreens fills only part of ScreenFactories. It covers the liveness guide, confirm, eKYC result and simple result entries. The nfc, nfcResult and idCapture slots are probably left empty, so a flow asking for an NFC scan, its result, or a front or back ID capture cannot build a screen. This file is the one place that names the concrete screen classes, so the wiring belongs here. I'll include OSLScanNFCVC, OSLResultNFCVC and IDCaptureVC and assign their factories. OSLScanNFCVC::create takes an OSLFlowType, and IDCaptureVC::create takes a bool for front versus back. I wrap both in lambdas returning StepScreen::of(...). OSLResultNFCVC::create can be assigned directly, like the eKYC and simple result creators, because its signature probably already matches the slot.

I also need to register the nibs for these classes, plus OSLNFCAntennaVC, which the scan screen presents. The nib-registration test should create each screen and load its view. It should check that each name is in libraryNibNames and that no "not registered" report appears. It should also verify the outlets, the checklist label and checkmark counts, and the result table's data source. For the antenna sheet, instantiating its nib alone is enough, because its view load asks the server for a picture.